When a report asks for the thirds breakdown, the analysis accumulator keeps a full lot-list entry for every included lot, with names, dates, origin and facility, even when no lot list was requested. On large runs this wastes memory and work. The thirds breakdown should give the same ranking while holding only each lot's totals, unless the lot list is actually wanted.

Today the constructor sets keep_lots_ whenever the lot list is requested or thirds_ is set. DirectoryAdder::lot then builds a complete IncludedLot, with its shown strings, facility type and classes, for each lot. thirds() ranks those lots by the return_per_head figure that finish() has already computed on lots_. Thirds only need a per-lot Tally, so that is what I will store when no lot list is requested. I will add a ChunkedList<Tally, 4096> named lot_tallies_ and push a fresh Tally into it for each lot when thirds_ is set and keep_lots_ is not. I will use a chunked list rather than a vector because DirectoryAdder keeps raw pointers to each tally in targets_, and those pointers must stay valid as more lots arrive. keep_lots_ goes back to meaning only that the lot list was requested.

thirds() now needs roughage_fraction so it can compute group_figures on a stored tally when lots_ is empty. The other path keeps reading lots_[i].figures. Checkpoint and roll_back must count from whichever store is in use. lot_tallies_ and ledger_ are truncated to that count, and lots_ is resized only when keep_lots_ is set. A test should check that a thirds breakdown without the lot list ranks lots exactly as it does with the lot list. It should also check that rolling back a directory drops that directory's tallies. A run of more than 4096 lots should cover a chunk boundary.